Recording a local run writes the whole chat store once for every event. A step's "local_state" and the "messages" carrying the same transcript arrive as separate events, so each step costs two full writes. Between those writes, the stored chat's transcript and its run's agent state disagree. The aim is for a front-end to store a batch of waiting events in one write, leaving the same result as recording them one by one. For that, callers outside the chat store must be able to combine its per-record changes (messages, local snapshot, local run) in a single read-modify-write.

Today every record-level setter in the chat store goes through a file-private `changeChat`. It opens a transaction, loads the chats, finds the record by id and runs a callback. The callback answers a private `Save` enum: Nothing, InPlace or Sorted. On InPlace or Sorted, `changeChat` optionally copies the record out, sorts by updatedAt when asked, and saves. `setChatMessages`, `setChatLocalSnapshot` and `setChatLocalRun` each put their logic inline in such a callback. So the only way to change messages and the local run together is two separate transactions, meaning two whole-store writes. A batching recorder in the run-recorder code cannot do better unless the store lets it in.

I will expose a public `changeChat` in the header, with a public `ChatSave` enum (Nothing, InPlace, Sorted) and a callback over the record. It answers whether the chats were actually saved: false for an unknown id, for Nothing, or for a failed write. Next to it go the pure record edits `applyChatMessages`, `applyChatLocalSnapshot` and `applyChatLocalRun`, lifted out of the three setters. The recorder can then compose them in one callback. The alternative would be a new bulk setter taking messages, run and snapshot together. That bakes the recorder's batching rules into the store, whereas composable edits keep the store's job to one read-modify-write and let the recorder decide order.

The public name collides with the private helper, so I rename the internals. `changeRecord` does the transaction, takes an optional out-pointer for the changed record, and returns the save result, which it takes from `saveOwnedChats`. `changedRecord` wraps it for the setters that answer the record, and the public `changeChat` calls `changeRecord` with no answer. This also replaces the old `answerRecord = false` flag that only `setChatLocalRun` used.

Behaviour of the existing setters should not move. `setChatLocalRun` still reports acceptance from the callback rather than from the save result, so it answers true even if the write then fails, as before. The refusal rule stays exact: without `replace`, the update is refused when both the stored and the new run carry a non-empty runId and they differ, and the chat is left untouched, which the callback signals as Nothing. `applyChatLocalRun` takes the run by value and moves its fields into the stored record, so the recorder can hand over large agent state without a copy; `setChatLocalRun` still copies from its const reference. The snapshot edit still clears the run's snapshot when the snapshot is null, or sets it when the runIds match. Message capping now happens inside the transaction instead of before it, which is harmless.

One subtle reordering is that in `setChatMessages` the touch now happens before `applyDraft`, not after. That is probably order-independent, but I need to check whether `applyDraft` reads or writes updatedAt. The header also needs `<functional>` for the callback type. The runner options and timings that measured the old coalescing presumably move to counting store writes alongside this.

Tests should pin down several things. `changeChat` answers false for an unknown id and for Nothing, and leaves storage unwritten. InPlace keeps the chats' order, while Sorted reorders them after a touch. `applyChatLocalRun` refuses a mismatched runId without replace, leaving the chat identical, and accepts it with replace. A non-object run erases "localRun". The snapshot reaches the run only on a matching runId or null. Finally, the existing setters return the same records as before.